On Linux, the PPM model's memory block comes from an ordinary heap allocation, so it usually does not start on a 2 MiB boundary. When large pages are advised, the partial pages at both ends of the block stay on small pages. Those ends hold the contexts (growing down from the end) and the text (growing up from the start), the most heavily used memory. The block should be placed so that all of it can be backed by large pages.

Right now PpmAllocator::allocate gets its block from heapAlloc with two spare units past the end. It then calls adviseLargePages on it and zeroes the spare units. The heap makes no alignment promise beyond the usual one. A large-page mapping can only cover whole aligned 2 MiB ranges, so the kernel has to leave the unaligned head and tail on small pages. The text starts at the block's head and the contexts sit at its tail, so the TLB benefit is lost exactly where it counts. I'll add a small helper, allocBlock. On Linux, for blocks of at least two large pages, it uses posix_memalign with 2 MiB alignment. Smaller blocks, and other platforms, keep using heapAlloc, because aligning a tiny block wastes space and gains nothing. Any over-allocation for alignment is never touched, so it costs address space but no resident memory.

The caveat is freeing. The block still goes back through heapFree. That is correct only if heapFree is plain free() on Linux, since posix_memalign memory must be released with free(). I need to check that. A test should allocate a large model on Linux and assert that the block address is a multiple of 2 MiB. Small sizes should still allocate, and allocation failure should still return false.